Tests still seed and check state through the program's global tournament and players table. They should work through the test's own session instead, and still confirm that report and pairing code reads only what it is handed. Then no test depends on process-wide globals, and the "empty it and see" checks stay meaningful.

Today the test helper TakeGlobalsAside copies theTournament and thePlayers into an OwnState of fresh unique_ptrs. It then resets the global tournament to a default Tournament and every PlayerRecord in the global table to a default one. Code under test that quietly reads a global instead of its arguments then finds nothing. The helper includes support/programsession.h to reach those globals. The tests now reach their state through TestTournament() and TestPlayers(), declared in support/testsession.h. This helper has to empty that same session, or the check is hollow: it would clear globals the tests no longer seed, while the session still held the data.

I keep the copy-then-clear shape and change only where it reads from and writes to. I also rename it TakeSessionAside so the name matches. Callers in the standings, cross-table and local-pairing tests move to the new name and accessors. Their comments and test names change from "globals" to "session". The tests should still show that WriteStandings and the cross-table writers, given the own copies beside an emptied session, produce the hand-written fixtures.